The messaging, mine and plans screens still write raw colour strings and alpha values inline: a yellow average line on a statistics chart, the veil behind the me tab's prompt, the avatar ring, the tutorial buttons and a grey hotline title. These values belong in the shared style table so the screens stay consistent and easy to change.

The style header already holds the colour table, exposes `color()` for turning a hex string into a `QColor`, and offers `systemFont`. What it lacks is the handful of one-off values that the messaging, mine and plans screens use. I am adding them as named constants with a short comment each on where they are used: the chart's average line, the prompt veil alpha (black at 60 %), the avatar ring alpha, the tutorial button alpha and the plain grey for the about screen's hotline title. They go in their own reopened `foundation::style` block so the grouping stays visible.

Several of these screens apply colour through style sheets rather than through `QPainter`, so they need an "rgba(r, g, b, a)" string. A small `rgba()` helper builds it from `color(hex)`, so callers stop building the string by hand. A test should check that `rgba` on a known hex value gives the expected components and alpha.